F1 only opens help from the start window and the editor, and each of them does it separately. Pressing F1 in the catalogue editor, the goods picker or the group order dialog does nothing. F1 in any of these windows should open the user guide at the chapter for that window, so that help is always one key away and relevant. The start window's menu item should read "Руководство пользователя".

Right now StartWindow::makeActions creates its own guide action with QKeySequence::HelpContents and an about action. EditorWindow::makeKeyActions separately makes a "helpEditor" action, "Справка", on the same key. The other windows have no F1 at all. Adding a local action to each window would keep spreading copies of one idea. So I'll put it in one place: a Help module whose addActions takes a window and a chapter and returns the guide and about actions. StartWindow takes both from Help::addActions(this, Help::kStart) and keeps them in m_actions so the "Справка" menu can still use them. It then sets the Russian texts, with the guide now "Руководство пользователя".

Several other things change with it. EditorWindow loses its help action and the field in its Actions struct. Program attaches the helper to the editor, catalogue editor, picker and group order dialog with their own chapter constants. The header comment in StartWindow needs the new text. What needs a look is whether F1 ends up defined twice in one window, since that makes the shortcut ambiguous. The editor's old action is gone for that reason. A test should check that F1 in each window asks for the right chapter, and that the start window's menu still shows both items.